The sizing dialog's table behaves correctly in the Qt front end only because that front end works most of it out itself. It chooses which row starts selected, keeps the selection across header clicks, colours and bolds cells, aligns columns, scrolls the selected row into view and sizes columns to their text. Another front end would have to repeat all of that and could drift from it, and none of it can be tested without a GUI. I want this table behaviour decided once in shared code, so every front end only draws it and the behaviour can be pinned by plain unit tests.

At present the shared sizing code builds a SizingView: headers, cell texts with failing marks and numeric sort keys, the lightest passing row and the message. It also exports SortedSizingRows, which orders rows by a column's sort key. Faults always go last, equal keys stay in catalogue order, and an out-of-range column gives catalogue order. Everything else lives in the Qt dialog: its own red, pale green and pale blue colours, a row count to show, a delegate that keeps text colours when a row is selected, and its model's sort state.

My plan is a SizingTable class that owns the view and the state while the dialog is open. The sort helper becomes a private SortedRows in the anonymous namespace. The constructor calls it with kSizingColumnCount to get catalogue order. It selects the lightest row if there is one, otherwise row 0 if any rows exist. I store the selection as a view row index, not a display position. That way a re-sort needs no fix-up, and selected() maps it back through PositionOf. PositionOf falls back to 0 if the row is somehow missing from the order. Since order_ is initialised from view_ in the initialiser list, the header must declare view_ before order_, and I need to check that.

ClickHeader ignores out-of-range columns. Clicking the current sort column flips the direction. A new column starts ascending, because the descending flag becomes true only when the column is unchanged and it was ascending. ArrowOn reports Up or Down only for the sort column. ArrowColumn falls back to the conclusion column before any click, so the header keeps a stable width from the start. ColumnWidths then adds the arrow room to that column alone.

LookOf makes a failing cell's text red. The lightest row is bold with the green ground, or the darker green when it is selected. Any other selected row gets the pale blue ground. Column alignment is left for 型号, centred for 结论 and right for the rest. MessageColour is red only when nothing passes.

FirstRowShown covers scrolling. With no selection or a zero page size, it just clamps top to the last valid top. When centring, it puts the selection about half a page down, with care not to underflow when the selection is near the top. Otherwise it scrolls only as far as needed to bring the selected row into view. The result is always clamped so a short table never scrolls past its end.

Widths come from a measure callback that takes a text and a bold flag, plus room values for header, cell and arrow. Core code stays free of any toolkit, and bold is passed for the lightest row so its wider glyphs are counted.

On the Qt side the model wraps a SizingTable, and the local colours, row count and delegate logic move out. The test that called SortedSizingRows directly has to go. In its place I want tests that drive ClickHeader and check the resulting order: numeric rather than textual, faults last in both directions, and a second click reversing. Further tests should check that the selection keeps its row across clicks, that the arrow follows the sort column, the LookOf combinations for lightest, selected and failing cells, the FirstRowShown bounds at both ends and with an empty table, and that arrow room lands on the conclusion column before any click.